Uploading large input files gives no feedback. The client sits silent until the server answers, so a user at an interactive shell cannot tell whether a slow upload is moving or hung. When standard error is a terminal and the run is not quiet, show upload progress while the files go out. Erase it afterwards, and leave piped or quiet output unchanged.

Right now post_job builds the multipart form, sets the timeouts and redirect following, and calls curl_easy_perform with nothing watching the transfer. curl's progress machinery stays off, so nothing can report bytes sent. I'll give post_job an optional progress object. When one is passed, I turn off CURLOPT_NOPROGRESS and route CURLOPT_XFERINFOFUNCTION to a static on_transfer, with the object as XFERINFODATA. Right after curl_easy_perform returns, and before the rc check, I call finish so the meter is erased whether the transfer succeeded, failed or timed out. A null pointer keeps today's behaviour exactly. That fits callers that are not on a terminal.

I'm passing the meter in, not having post_job draw on its own. The decision about whether a meter is allowed depends on whether err is a terminal and on quiet, and only run_client knows those. So run_client gets an err_is_terminal flag that defaults to false, builds the meter on err, and threads it through run_job. Existing in-process tests don't see a terminal and should be unaffected. A test should run the real binary on a pseudo-terminal and check that the meter appears during upload and is gone afterwards. It should also check that a quiet run never draws it.